Backup verification only looks properly inside PNG pictures. For JPEG, GIF, BMP and WebP assets it accepts any file whose header gives a plausible size. A photo cut off mid-scan, a GIF with no trailer, a BMP missing pixel rows, or a file whose segment or chunk lengths run past its end all pass, and the backup is then reported as sound. Every picture format the suite stores should get the same structural check PNG gets, still without a full decode. A damaged picture should be refused with the usual "invalid image asset …: ImageDecodeError" message.

Today validate_image sets QImageReader's allocation limit from a local IMAGE_ALLOCATION_LIMIT_MB of 256, opens the file with QFile, and refuses when canRead fails. It also refuses when the header size is invalid or empty, or when width × height × 4 bytes exceeds that limit. After that, only when the reader reports "png", it seeks back to the start and runs png_chunks_sound. That function streams the chunks: signature, IHDR first with length 13, each length within what is left of the file, CRC-32 over type and data, through IEND with at least one IDAT. No other format gets anything past the header, which is why truncated JPEGs and GIFs slip through.

I want to treat every stored format as PNG is treated: one structure walk per format, streamed and without decoding pixels. The walks are several and each is fiddly. JPEG needs segments with length fields and a scan that must reach EOI. GIF needs blocks and sub-blocks and a trailer. BMP needs its pixel array to fit the file, and WebP needs RIFF chunks. So I plan to move them, along with the PNG walk, into their own backup_integrity/picture_walk header under backup_detail. That header can then be tested directly. It should also own the allocation limit, as PICTURE_ALLOCATION_LIMIT_MB, and the pixel arithmetic, as picture_pixels_fit. That lets zlib and the local constant leave this file. Whether picture_pixels_fit also rejects zero sizes, as isEmpty did, is a check I need to make when I write it.

Here only a dispatcher, picture_structure_sound, stays. It maps the reader's format name to a walk: "png", "jpeg" or "jpg", "gif", "bmp", "webp". Any other format the image library recognises returns true and gets the header check alone. I could refuse unknown formats outright, but that would reject assets that pass today. Every format the suite stores gets a walk, so the fallback touches only extras.

I am also splitting validate_image. The core takes a QIODevice&, and a thin overload opens the path with QFile and forwards to it. That leaves room for validating a picture straight from an in-memory or archive-backed device later without a temporary file. The core must not assume a QFile. Today the seek back to zero is unchecked. In the core, a failed seek counts as a refusal, and so does a failed walk. Both give "ImageDecodeError", and the "UnidentifiedImageError" path for a device that cannot be opened or read stays in place.

Edge cases for the walks: a length field that claims more than remains, or less than its own header (a JPEG segment with length 1). A file that ends mid-scan. A GIF sub-block whose size runs past the end, and a byte that starts no known GIF block. A BMP whose pixel data is short by a few bytes. WebP RIFF sizes that disagree with the file. Each walk should read in bounded blocks, as the PNG walk does, so a huge claimed length costs nothing.

The tests should pin this down. A valid archive that now also holds a BMP must still pass, so the file count goes from 10 to 11. The hostile archive cases should grow with the cases above: a JPEG cut in its scan, JPEG segments past their end or shorter than their length field, a GIF without its trailer, a GIF sub-block past its end, an unknown GIF block, and a BMP with pixels cut short. Each must give "invalid image asset profile/a.…: ImageDecodeError". Small helpers that insert bytes near the end or set a little-endian field make these mutations easy to build.